When the cache-size sweep runs only once, the reported cache size is just whatever the detection rule picked, with nothing to say whether the curve actually supports it. On a quiet device with a sharp edge the answer is sound. On noisy drivers such as llvmpipe, though, a curve that wanders by a few percent still produces a size, and nothing marks it as doubtful. A single-run answer should keep the rule's size but come with a judgement: clear, uncertain, or nothing found. It should also carry the step, the runner-up, the noise and the threshold behind that call, the same way tile-size results are judged.

Today detectCacheSize takes one FormatSweep and returns the bytes before a lasting drop in a plausible range. decideCacheSize does the statistical work, but only when there are repeats, with its own MinCacheDrop and noise multiple applied round by round. A single run has no rounds, so there is nothing to compare the drop against. The curve's own wiggle is the only noise estimate available, and I need to build one from it.

I start from the sweep's rates between firstIndex and lastIndex, clamped to the valid index range. If any rate there is zero, negative or not finite, the curve cannot be trusted at all. In that case I return evidence that has only its unit set. From adjacent rates I form point steps, each being rate[k]/rate[k-1] placed at the working-set bytes of size k-1, so a step's position lines up with what detectCacheSize reports. The drop is the step whose position equals the rule's bytes, compared as float. When bytes is 0 or matches no step, there is no drop, and the step I report is the deepest one.

For noise I take the absolute log ratios of every step except the chosen one and scale their median by 1.4826. This gives a robust standard deviation for noise centred on zero, and one outlier cannot inflate it. I expose this as cacheCurveNoise so the caller can combine curves from the same run. The judge then uses the larger of the passed-in noise and the curve's own noise. A clean 25 % fall on its own is Clear, but in a run where another curve wandered by about 5 % it becomes Uncertain. The clear-drop bar is the larger of 0.05 in log terms and four times the noise, and the threshold reported is its exponential.

Being Clear takes three conditions. First, the fall must beat the runner-up by at least the bar. Second, the combined fall over this step and the next must also clear the bar, so the rate stays down two sizes on. Third, the runner-up may move at most half as far as the drop. I measure the runner-up by its distance from 1 in either direction, because a spike up and back is as much evidence of noise as a fall. That is why "spike up and back" must come out Uncertain. Reusing the repeats' constants would be wrong, because they assume per-round statistics. I mirror the constants of the single-run tile judgement instead, so both reports read alike.

Edge cases follow from this. A drop at the last size has no next step, so it stays Uncertain. A flat curve gives bytes of 0, so there is no drop. Confidence then stays at its default, which the tests expect to be None, while the deepest step is still reported. A fall spread over two sizes leaves a runner-up more than half as deep, so it is Uncertain. When an early wiggle beats the real edge, the real edge appears as the runner-up. The rule's answer is never changed, only judged.

The tests should pin down the confidence and the unit "B" for a clean edge, an edge behind a wiggle, a noisy curve, a fall over two sizes, a spike, a drop at the last size and a flat curve. They should check that the step position equals the kept bytes, and that the runner-up's position and ratio are right for the wiggle case. They should also show that run noise from a noisy curve exceeds 0.05, turns a clean quarter-fall from Clear to Uncertain, and is reported back as the evidence's noise.